When a note stands for a sheet (an aggregation note) and I rename it from the note properties window, only the note's name changes. The next sheet rename or deletion quietly puts the old sheet name back. Renaming such a note should rename its sheet too, and every note that stands for that sheet should follow. Separately, after the note text is stored, the editor still shows the text as modified.

Today TNotePrp::StoreNote calls note->SetName directly when the caption was edited. For an aggregation note, the sheet keeps its old name. SyncAggregationNotes later copies the sheet's name back onto the note, so the user's rename is lost without any message. The fix belongs in the container, which knows about sheets and their aggregation notes. RenameNote handles a note that stands for a sheet still in the pool by renaming the sheet and then syncing. Any other note is renamed on its own. StoreNote should use that whenever Container is set. If there is none, it falls back to SetName, because there is nothing to sync against. The navigator's label edit goes through the same path, so both ways of renaming behave alike.

While I'm in StoreNote, storing the text should also clear the rich editor document's modified flag. The note now holds that text, so nothing should read as "Modified". A test should rename through a note, through a second note for the same sheet, and through the sheet. Every name should stay in step, and it should still hold after later renames or deletions of other sheets.